The find dialog's pattern field only offers its history through the drop-down button, so the keyboard has no way to recall or step through past patterns. It should get the same keyboard history handling the filter bar is getting, so that earlier searches can be brought back without reaching for the mouse.

Today TFindDialog puts its history behind the pastPatterns tool button. Its menu is filled by listHistory on aboutToShow, and findText_ has no keyboard route into that history. The filter bar is gaining a shared HistoryKeys helper that attaches to a text field and its history button. I want the find dialog to use the same helper rather than growing its own key handling, so both fields behave alike. The helper takes a predicate that says whether the field's current text is already the newest stored entry. For FilterBar that is simply !unapplied_. The dialog has no such flag, so I compare findText_->text() with the text of history_.entries().first().

Edge cases follow from that. With an empty history the predicate has to return false, and it must check isEmpty before it calls first(). Text the user has typed but not yet stored never matches, so the helper should treat it as something to keep. The helper is parented to the field, so it needs no cleanup. A test should check that recall works in the dialog, and also when the history is empty.